The database checks overlook damage that lives only in a table's indexes. The quick check run over the whole file does not compare index entries with the rows they point to, and the check of the small hand-kept tables does not look rows up in their indexes. A file whose indexes no longer hold their rows therefore passes, and lookups through those indexes go wrong. I want such tables found and their indexes rebuilt, which mends them without setting the file aside as damaged.

Today `contentDamage` and `tableDamage` return only their first complaint. The whole-file path runs SQLite's quick check, which skips index-to-row agreement, and then reads every record. The per-table path runs the same checks for one table. Neither has a way to report the milder case where the rows read fine and only the indexes disagree. I am giving both a `stale` vector to add those tables to, so callers can rebuild their indexes rather than treat the file as lost. For the small tables, which are cheap, `tableDamage` can afford SQLite's full check (each row looked up in each index). If only index complaints come back, it adds the table to `stale` and does not return damage.

The whole file cannot take a full check, so `readEveryRecord` will total index sums (IndexSums) while it reads. It reads "rowid, *" only when `stale` is passed, and it flags a table only when its read reached SQLITE_DONE, so a failed read is never reported as merely stale. The other source file now needs `isDamage`, so I am moving its declaration to this header next to the other checks. The open path has to keep the stale list between the background check and the next outermost open, rebuild the indexes there, and treat a failed rebuild as damage. Tests should cover three cases. A table with a corrupted index should be listed as stale and come back clean after the rebuild. A corrupted record should still be reported as damage. A clean file should leave `stale` empty.